The stop's deadlines are worked out inline inside finish_stop, always from the fixed STOP_LIMIT. That makes it hard to check that every wait ends in time: before the process is cut off, with room left for the fold and the close. Tests cannot check this either, because the limit cannot be shortened. The deadlines should be computable and testable on their own, under any limit.

Right now finish_stop reads stop.requested_at() and builds end_by from it as asked + STOP_LIMIT − STOP_RESERVE. The grace wait is capped at min(asked + STOP_GRACE, end_by). The sessions' wait for another program's lock gets end_by − FOLD_RESERVE, and close gets end_by. All of this arithmetic is local, so no test can tell whether, for example, a limit shorter than STOP_GRACE still pulls the grace in before the waits end. I want to pull these instants out into a small struct and a pure function that takes the instant of the signal and a limit, defaulting to STOP_LIMIT. The struct holds the limit, when the waits end, when the sessions must be done, and when the grace ends. finish_stop then reads each deadline from it, and so does a test, with a made-up start instant and no clock at all.

finish_stop also gets a limit parameter that defaults to STOP_LIMIT, so the signal thread's call stays as it is, while tests can run a whole stop under a short budget. The second, post-force wait still uses now + STOP_CUT_OFF_GRACE, capped at the end of the waits. A test should check that each instant comes before the next by exactly its reserve, and that the grace is clipped to the end of the waits when the limit is short.